The C++ sources follow no single layout. Some lines run well past 100 columns. Short functions and `case` bodies sometimes sit on one line and sometimes do not. Access specifiers sit flush left. The GUI window, the command-line entry point, the key-store/launcher code and the tests each look a little different. That makes diffs noisy and review harder.

I want every source and test file brought to one consistent, tool-enforceable style, with a line limit of about 100 columns. Nothing the program does should change.

Today the progress window code wraps lines however the author liked. The `q` helper and `ProgressModel::rowCount` are one-line bodies. `RowDelegate` puts `public:` and `private:` at column zero. The font family list and the list-view stylesheet run long and are broken by hand at odd points. In `emenu_start_Click`, the `switch` on `RunEnd::Reason` packs each `case` label, assignment and `break` onto one line. The other files show the same habits: the command-line `main` has single-line `case ...: return` labels and an over-long `std::cerr` line, the key-store code has long signatures and `GetKeyValue` calls, and the tests have long `EXPECT_EQ` lines. The cause is plainly that no formatter is applied, so each edit brings its own style.

Hand-fixing individual lines would drift again. I would rather run one formatter over every file in a single pass and accept its output as it is. That means a column limit near 100. Short function bodies get expanded onto their own lines. Access specifiers get a two-space indent. Each statement in a `case` goes on its own line. Long argument lists break after a comma with aligned continuation, and stream chains break before `<<`.

The formatter also drops the blank line that separates the Qt headers from the standard headers. That joins them into one include block. In the lines I touch the order stays as it was, with Qt headers first and then `<algorithm>`, `<iostream>` and the rest. I still need to check that no file gets its includes reordered in a way that changes which header pulls in what.

Edge cases are few but real. The Japanese string literals, such as the `--printer-pdf` error text and the menu entries in the tests, must not be split. Since the formatter breaks around operators and commas rather than inside literals, their text stays byte-for-byte the same. Width counting with multibyte characters may leave some lines slightly over or under the limit, and I accept that. The `switch` statements keep every label and the same values (0, 2 and 1 in both the GUI and `main`), with no fall-through added. `main` still returns 1 after the `switch`. The stylesheet and font families only move between lines; their contents stay the same.

Since this is layout only, no new test is needed. The existing test suite, which is itself reformatted, should build and pass unchanged. That is what I will check, along with a clean compile with no new warnings. The check that matters is that every touched string, value and control path stays identical. Probably it is also worth having the build or CI verify the formatting, so the style does not slip again.